Today every employee's page hears the "inbox" event whenever any message anywhere changes. Every open page then refetches its messages, though most of them have nothing new. That is wasted traffic. It also lets each employee see when other people's messages come and go. Memos need the same kind of notice as messages. What I want is for an employee's live stream to say "inbox" only when that employee's own messages or memos changed. Every other stream should stay quiet. The board and users events should keep working as they do now.

At present the inbox is one of three channels, next to board and users, with the bit kInboxChannel and the event name "inbox". TBoardFeed::inboxMayHaveChanged reads one overall stamp from host_.inboxStamp(). When that stamp moves, it announces a new tag on the channel. The board route opens employee streams with kBoardChannel | kInboxChannel, so every employee stream wakes on every change. The cause is that the stamp is global: nothing in it says whose messages moved.

Keeping the inbox as a channel with a tag in currentTag_ doesn't fit, because a channel tag is shared by all streams. So I drop the inbox channel, which takes kLiveChannelCount down to 2 and kEventNames to board and users. I give TLiveStream an employee_ string, the employee key passed through open() with an empty default so the admin callers don't change, plus an inboxDue_ flag guarded by mutex_. A new announceInbox(employees) marks and wakes only the streams whose employee_ is in the list. read() then appends "event: inbox\ndata: changed\n\n" and clears the flag. A stream with an empty employee_ is skipped and never gets the event.

On the feed side, inboxMayHaveChanged needs per-recipient stamps, a map from employee to number. It diffs the old map against the new one in a single merged walk. A key present on only one side counts as changed, and so does a key whose number differs. On the first read there is nothing to compare, so it only stores the map, just as the old code skipped the first stamp. The host call becomes inboxStamps(), and the route passes reply.streamEmployee = c.session->employeeKey instead of channel bits. The reply type and the code that opens the stream still need a look so they carry that field through. The keys have to be the same record bytes on both sides, or matches will silently fail.

Tests should pin these down. A change for employee A wakes A's stream and not B's. Several announcements before one read produce a single inbox event. A recipient who appears or disappears from the map is reported. An admin stream with no employee never sees "inbox". The first poll announces nothing.